The nonparametric box plots for the Moses test still pull their localized title and their control/experimental group labels through the old chart-text helper. The sibling charts (Kruskal-Wallis, Median, Marginal Homogeneity, Wilcoxon) are moving their lookups to the shared chart output facility. The Moses plot should follow that convention so all these charts resolve strings one way, with the same titles and labels as today.

IMoses today calls ChartViewText::lookUp for three strings. One is the title "Independent-Samples Moses Test of Extreme Reaction" in the constructor. The other two are the NPAR_BOXPLOT_CONTROLGROUP and NPAR_BOXPLOT_EXPERIMENTALGROUP keys in modifyDocSpecification. Those last two go through breakLines and then get the group counts appended. The other box plot and chart classes are switching to ChartOutput::lookUpChart for ChartString lookups, so Moses is the odd one out. I'll include ChartOutput.h and swap those three calls over.

I have to keep ChartViewText.h. ChartViewText::breakLines is still used here, and MarginalHomogeneity keeps using it the same way, so breakLines isn't part of this move. Nothing else in the file needs to change. The early return when groupIndexes has fewer than two entries stays as it is, and so does the appendInteger on groupCounts. A test should render the Moses box plot and check three things: the title, the control and experimental labels with their line breaks, and the counts appended to those labels. All of them should match what the old lookup produced. I should probably also confirm that lookUpChart returns a ChartString that breakLines accepts.